When a write to the data file fails part-way, for instance because the disk fills up or the file-size limit is reached, the half-written line stays in the file. Readings saved after room is made are then glued onto that broken fragment. The file should only ever hold whole lines. The user should still see the error, and saving should carry on.

Today Schreiben hands the text to AllesSchreiben and lets any EInOutError pass through. Whatever bytes went out before the failure remain at the end of the file, and the next reading is appended right after them. AllesSchreiben doesn't report how far it got, so the data-file class can't tell a clean failure from a partial one. I'll give AllesSchreiben an optional byte counter that stays accurate even when it throws. Before each write, Schreiben records the file length with lseek to SEEK_END. On a failure with bytes already written, it truncates back to that length. I prefer truncation over buffering and retrying, because it leaves the file exactly as it was and the error still reaches the box.

Truncation isn't always possible. On a pipe lseek returns -1, and ftruncate can be refused. For those cases I keep a flag so the next write starts with "\r\n" and the fragment is at least ended. The flag belongs to the file that holds the fragment. I store the path so that opening a different file, or rewriting the same one, clears it. The flag also clears after a successful write. To exercise the refused-truncation case, the truncation is a replaceable function pointer that defaults to ::ftruncate. A test with a size limit should check that only whole lines remain, that saving stays active, and that later readings land intact.